Several test files each keep their own private helper that lists a folder's contents, hidden files included, to check that no temporary file is left behind. These copies should be shared from the common test file support. Then every test can check leftovers the same way, and the copies cannot drift apart.

Today at least two test files define the same local helper in an anonymous namespace. One is the test of the file-replacing road. The other uses `fillUp` and the completion message. The helper calls QDir's entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Both need the hidden entries because a temporary file left over after a refused or failed write would otherwise not appear. The replacing test is growing a second road through the file service's `replace()`, and it still needs this check on both roads.

I am moving the helper into the shared support header next to `readBytes`. I keep the exact filter and sort order so that no comparison of sorted name lists changes meaning. The header needs QStringList. The local copies come out of both tests, and the definition goes into the support source file. A test should still fail when any stray hidden file remains after a write.